The settings fuzz harness builds its values with its own piece-assembly loop, and another harness keeps a near-copy of the same loop with slightly different odds. I want one shared way of mixing words, pieces and short fuzzed byte runs, so both harnesses stay consistent.

Today Value draws a count from 0 to maxPieces and, while bytes remain, picks a case in 0..5. Case 0 takes one of kWords, case 1 appends Text(provider, 3), and every other case takes one of kPieces. The template harness does the same thing with a 0..4 switch: two cases for placeholders, one for ConsumeRandomLengthString(6), and the rest for pieces. I'm moving that loop into a shared inline helper in the fuzz header. It takes the word and piece tables as parameters, so each harness passes its own tables. The template harness already has a local function with the same name, so it has to call the shared one with the fuzz:: qualifier. Value has a different name and can call it directly.

I'm keeping the template harness's odds rather than Value's. That changes what Value produces. Words now come up in two cases out of five instead of one in six. The byte runs come from ConsumeRandomLengthString(6) rather than Text(provider, 3). So existing corpus inputs will decode into different values, which is acceptable for a fuzzer. The loop still stops when the count is reached or the provider runs out of bytes. A test should check that the settings fuzzer still builds and runs, and that empty or tiny inputs give an empty or short value.